The main window talks to the gateway's worker only through one generic finished(op, result) signal. It has to match every answer to its request by an operation code and unpack untyped results itself, including a helper that rebuilds the thing list from loose QVariant sequences. This makes the window large, brittle, and hard to split into separate pages such as cloud, devices, tray and startup. The worker's operations should hand typed results back to whoever asked. Failures, settings updates and the steps of a registration should arrive as events of their own. The headless program's finished output must stay exactly as it is.

Right now every public slot on CxgatewRunner returns void. It answers by emitting finished(op, result) with an int op code and a QVariant. An Error result comes first when there is one. The UI side listens to that single stream and dispatches on the op. listThings emits Lsthings with a ThingStateList wrapped in a QVariant. The main window has a thingList helper that has to handle both the registered type and an arbitrary sequence. cloudStatus, registrationState and the registration flow all come back the same untyped way. The window cannot be cut into smaller controllers while every consumer has to sit on that one signal and know the op codes.

My plan is to turn the slots into plain methods that return their result while still emitting finished exactly as before. The headless program keeps working, and a caller queuing through RunnerHost::call gets the typed value for its completion. loadPlugins, rescan and releaseThings give bool. listPlugins gives the QJsonObject it already builds. listThings gives the ThingStateList. connectToCloud, reconnectCloud, renameThing, resetGateway, exportSettings and importSettings give bool. registrationState gives RegState. cloudStatus needs a small CloudStatus struct: a registered flag plus the key and cert SSL status ints, both defaulting to 1.

Some operations have no single return, and for those I add dedicated signals. failed(text) carries plain-text failures. Those also still go out as finished(Error, text), and I want failed emitted first so ordering stays predictable. A fail helper will keep the two emissions together. settingsUpdated fires alongside finished(SetUpdate) when GatewayThing::settingsChanged arrives. generateDoc can end three ways, so it reports namesNeeded, registrationCode and registrationEnded instead of returning something. An endRegistration helper should emit registrationEnded next to the ProcReg finished. RunnerHost must forward all five new signals queued, the same way it forwards the existing ones.

I am also adding poolDocument and forgetPoolEntries so the RegThingsEditor can read the stored pool and drop entries directly, instead of the reset-and-rescan dance the window does now. I am documenting resetDevPool too. There is also an inconsistency: the constructor sets both report interval and keep-alive from settings, but applyDeviceSettings only re-reads the interval. Pulling both into an applyCloudSettings helper fixes that. After the change, a changed keep-alive takes effect on apply.

I am dropping the slots section on purpose. RunnerHost::call queues invocations itself, and methods with return values fit that better than slots invoked by name. Anything that still connects a signal straight to one of these as a slot, or uses QMetaObject::invokeMethod by name, needs a look. connectToCloud loses its firstrun default, so every caller has to pass it explicitly. The main window gets split into cloud, devices, startup, tray and update controllers that consume the typed results. The thingList helper and the roleColor helper go away with it.

Tests should pin down a few things. Each operation still emits exactly one finished with the same op and payload as before, and its return value equals that payload. On failure, failed precedes finished(Error) with the same text. A settings change emits settingsUpdated before finished(SetUpdate). applyDeviceSettings now applies keep-alive as well as the interval. forgetPoolEntries removes exactly the given entries and returns the remaining pool. Things whose registration went with those entries should show as needing registration again.